Opening the counting screen overwrites the game record's result with the count's result, even when the user backs out to the board or the menu. An imported game can lose its real result this way. The game's result should change only when the counted game is actually saved.

Right now showResult shows the count text and also copies m_context.count.session.result().result into m_context.record.game.result. That runs whenever the result is shown, so the record takes the count's result while the screen is open. If the user then goes back to the board or to the menu, the record still carries a result it was never meant to keep. For an imported game that replaces a real result, say a resignation, with a counted one. The fix is to stop writing in showResult and to write only inside saveAndLeave, just before saveRecord. saveAndLeave has an earlier early return that also returns true, and I still need to check whether that path leaves the record as intended.

A failed save has to leave everything as it was, so I keep the old result and put it back when report returns false. I also fix the class comment in the header, which still says the controller keeps the record's result in step with the count text. A test should cover three things. Opening the screen and leaving without saving keeps the original result. A successful save stores the count's result. A failed save restores the previous result.